The simulated system chrome in our screenshots is wrong in a few ways. The words the system draws, such as "Carrier", "Back", "Cancel", "Send", "Post", the mail composer's field labels and the root "Settings" title, are always English, even when the device language is German or Japanese. The mail composer looks like neither iOS 7 nor iOS 8. It is a dimmed card with a "Save Draft" bar, it is the same on a pad, and it lists attachments as text rows. Long navigation titles are cut to a fixed middle box even when there is room beside them. Screenshots should match what the device would really show.

Today the painter hard-codes its chrome words. In `statusBar`, "Carrier" is drawn in an 80-point box. The back label falls to a literal "Back". `mailSheet` and `shareSheet` draw "Cancel", "Send", "Post", "New Message", "To:", "Cc/Bcc:" and "Subject:" as fixed strings. `targets()` reports the same English labels. A user who sets Language to de-AT or ja still gets English system words, while the bundle's own strings are localised. I want one lookup keyed by an enum of system words, resolved against the device language. The painter, the tap targets and `Navigation`'s root title should all go through it, so the drawing and the targets cannot drift apart. Variable-width words mean the layout can no longer lean on fixed widths. The carrier box becomes width/2 − 71. The composer's title box is sized from the wider of its two buttons.

The navigation bar has a second problem. The title is capped at `width - 160` and always drawn in the box starting at 80. The back label is tested against that centred `titleLeft`. So a long title is cut even when no back button or right button takes the space. I will compute the free span instead. It starts at 8 on the left, or after the back button. On the right it ends at width − 8, less 42 when there is a right bar button item. The back candidates are tried in order: the title of the page below, then the localised "Back", then an empty label. I take the first one that leaves room for the title. The empty one is always accepted last, so only the chevron remains. The title is then centred where possible and clamped into the span. The clamp takes max(left, right − titleWidth) as its upper bound, so a title too wide for the span is still valid; it just starts at `left`, and `titleRoom` is floored at zero. The drawn back box uses `left − 34`, which is also floored.

The mail composer should follow iOS 7/8. On a phone it covers the whole screen below the status bar. Its bar sits under the status bar, and I redraw the status bar on top at the end. On a pad, which I detect as width ≥ 768, it is a 540×620 form sheet centred over a dimmed page. The Save Draft bar goes away, so `SheetLayout` loses its `save` rect. That ripples into `shareLayout` and `targets()`, which must now return only Cancel and Send. Field labels go in gray with the value beside them. The body box grows to at most 160 points but never past the card's bottom.

Attachments become folded-corner file icons. They carry an upper-cased extension of up to five characters, a name, and a size in KB. They wrap in 90-point columns and stop when a row would pass the bottom. The icon is a new drawing primitive, `fileIcon`. `extensionOf` has to handle names with no dot and names ending in a dot. I use fmt for the one-decimal size.

I considered keeping the old centred box and only shortening the back label. That still wastes the free width when there is no back button, so I am not doing it.

Tests should cover several things. On a phone, the composer's lower screen should be plain white, there should be exactly two targets, and nothing should be tappable where Save Draft was. The attachment icons should leave ink below the body. On a pad, the surroundings should be dimmed and the cancel and send targets should sit inside the centred sheet. de-AT should give "Einstellungen" and "Zurück", and ja should give the composer labels "キャンセル" and "送信". A long title should spread left of the old 80-point box while the chevron stays.